When an update or installation runs with a damaged or cut-short downloaded archive, the problem only shows up partway through extraction. By then some files have already been replaced. On an update, the previous backup folder has also been deleted and the program's ini has been marked as mid-update. Every archive the run will use should be read and checked in full before anything on disk changes. If one is unsound, whichever step it belongs to, the run should stop with a clear message naming the archive and the engine's reason, and say that no file has been modified.

Today `ExtraerPasos` calls `ComprobarInstalado`, and for an update that function does more than check. It sets `d_.DirCopias` to the version-numbered folder next to the installed program, deletes that folder if it already exists, and writes ACTUALIZAR=1 into the ACTUALIZACION section of the program's ini. The loop then extracts each archive from `primerPaso` up to `pePrograma` in turn. A bad block in a later archive is only noticed after earlier archives have overwritten files. The old backup folder is already gone by then, and the ini claims an update is in progress. The damage is found too late, and the run has already made changes that were not needed.

I want a separate pass over the same range of steps. It runs right after `ComprobarInstalado` and before anything is written. For each step it builds the path from `DirDescargas()` and `ArchivoDelPaso`, and asks the effects layer to read the whole archive through the engine without extracting. That means a new `ComprobarArchivo` on the effects interface, which returns the entries or raises the engine's text. If the file does not exist I skip it, because the extraction loop already decides what a missing archive means, and I don't want two places with that rule. While reading, the window shows "Comprobando: " with the path and messages are pumped, since a large archive takes time. On failure I log "Archivo dañado" and throw an `Exception` that names the path, gives the engine's reason, and ends with the operation's text plus "Cancelada. No se ha modificado ningún fichero." On success I log the entry count and the byte total. I sum the sizes in an int64 so the total cannot overflow.

For that promise to hold, `ComprobarInstalado` must stop making changes. It keeps computing the backup folder name, but only into a pending member, `copiasPorHacer_`. A second step runs after the check. It moves that name into `d_.DirCopias` and only then deletes the stale folder and writes the ini flag. I could have run the archive check before `ComprobarInstalado` instead. But `primerPaso` is only known after it runs, and the version dialog and the abort belong before reading large archives. Keeping the name pending also matters for clean-up. If `d_.DirCopias` were set before the check failed, the clean-up would probably take that old folder as this run's backup. `Instalar` already clears `DirCopias` at the start of each run, so it must clear the pending name the same way. Otherwise a value left from an earlier run in the same process could leak in.

The path helpers `NombreDe`, `CarpetaDe`, `Minusculas` and `EmpiezaSinMayusculas` are local to this file, and the backup side needs them too. So they move into a small shared header, and this file includes it instead of keeping its own copies and `<cctype>`. The real effects class and the test fake both need the new override. I still need to look at how the real one drives the engine read-only.

A test should cover three cases: an update with a damaged program archive, a fresh install with the engine archive damaged, and a fresh install with the last support archive damaged. In each case it should check the exact error text. It should check that the whole tree under the install root, including a file in a leftover 10.05 backup folder, is unchanged. It should also check that no "Extraer:" entry appears in the log. The third case shows that the check covers every archive, not just the first one.

I am leaving the extraction loop's own error handling as it is. The check makes corruption there unlikely, but a failure during writing can still happen and must still be handled.